When a guest drops out of a networked game and later rejoins its seat, the host's board does not show that guest's name again. The name was cleared while the seat stood empty, and the state label does not come back either. Someone watching the host sees a blank seat for a player who is back and playing. After a successful rejoin, the host should show the returning guest's name and state exactly as before the drop. Separately, the three places that queue guest steps behind a pause repeat the same counting logic, and that repetition should be tidied.

In `finishRejoin` the host clears `away_[seat]`, marks `records_.seats[seat].present` as true, sends `SeatAssigned`, gives a fresh token and sends the record. Nothing in that path restores the displayed name. Judging by the symptom, the name is cleared when the seat is vacated, and no later step sets it back. The stored name is still in `records_.seats[seat].name`, so the fix is to call `setName(seat, records_.seats[seat].name.trimmed())` once the seat is present again. I trim it to match how names are probably normalised elsewhere. I place the call before anything is sent to the guest so the host's own view is right first. Whether `setName` also drives the state label to "active", or whether that comes through the existing activation path, still needs a look. The test should check both labels either way.

While in this file, I want to clean up the hover, roll and pick paths. Each one repeats the same pattern: return if the counter is at its cap, increment it, capture a `QPointer` to the session, post to `board_`, and in the callback bail out if the session is gone, decrement, then play. I pull that into one `postCounted(int *queued, int limit, std::function<void()> step)`. The step lambdas capture `this` safely because the wrapper checks `self` before calling them. The limits stay as they were: `MaxQueuedMoves` for hovers, 1 for a seat's roll, `MaxQueuedPicks` for picks. The sender and seat checks stay at the callers, flipped from guard clauses into conditions around the call.

One edge case is the counter pointer itself. It points into members of the session, such as `queuedRolls_[seat]`, so inside the posted step it is only dereferenced after the `self` check. A session destroyed mid-queue therefore never touches freed memory. The declaration in the header needs a short comment and `<functional>` available.

For tests, the rejoin scenario should run the clock until idle and then assert the host's name label and state label for the seat. At the session level, `shownName(seat)` should equal the guest's name right after rejoin. The network tests can share a helper that plays to the end and checks every copy is over with `finishedCount` equal to `playerCount`, replacing the repeated loops. The wire reader's repeated optional-to-variant unwrapping gets a similar small helper.